On the DMM interface, a chip address travels doubled in a single byte, so only registers 0x00 to 0x7F can be reached. Today, asking ReadChip, WriteChip or WriteRegister for a higher address, or for a run of bytes that goes past 0x7F, still sends a frame. The high bit is lost and the call reads or writes a different register while reporting success. Writing the wrong register on a real chip is a serious mistake. Such requests should fail cleanly: nothing is sent, and the connection stays up. The other interface kinds must behave as they do now.

ReadChip and WriteChip in ChipAccess already turn away some requests before touching the link: a count below 1 or above 255, or a kind that does not use the board. After that they hand the address to BuildReadFrame or BuildWriteFrame. For the DMM kind, the frame puts the address shifted left by one into one byte, with bit 0 set for a read. The frame table in the tests shows this: a read of 0x123 goes out as 0x47 and a write as 0x46. The comment there even says only the low byte counts. So the bits above 0x7F vanish without any sign. A call for 0x93 lands on 0x13, and a 17-byte read from 0x70 runs past 0x7F into whatever the chip does with the wrapped bytes.

I want ChipAccess to refuse these requests on the DMM kind. The rule is that address plus count must not exceed 0x80, the size of the reachable space. I will put the check in the same early-return condition as the count and UsesBoard checks, through a small helper next to the other constants. Since the refusal happens before any frame is built, nothing reaches the trace, and the link is never marked as failed. A caller gets false exactly as it does for a bad count, and devc.connected stays true. This is the behaviour I want: a bad address is a caller error, not a link fault.

I could also mask or check the address inside the frame builders. Masking is what happens now, so it is the bug itself. Making the builders refuse would push a failure path into code that only lays out bytes, and ChipAccess would still need to handle it. Keeping the builders pure and deciding reachability in ChipAccess is simpler, and it keeps the byte-for-byte frame tests meaningful.

The edges matter. ReadChip(0x7F, 1) touches exactly the last register, so it must still pass. ReadChip(0x80, 1) must fail. A run that starts in range but crosses 0x7F, such as 0x70 with 17 bytes, must fail as well. WriteRegister probably routes through WriteChip, which I still need to confirm. Either way, the new test asks that WriteRegister(0x93, 1) also returns false without sending anything.

Other tests have to follow. The frame-case test currently calls ReadChip and WriteChip with 0x123 for every kind. For the DMM cases that address will now be refused, so those cases should use 0x23, which produces the same 0x46/0x47 bytes. The comments on the table should say so. The BoardLink buffer test writes 255 bytes from address 0. The default SimFixture is probably the DMM kind, and there that write would now be refused. So the test should build its fixture with an explicit non-DMM kind (SPI) and check the wire size of that frame, 260 bytes. It should assert that something was sent before it looks at the last packet.

The new DMM test should pin down four things. The last reachable register still reads. An address just past the limit, and a run that crosses it, are refused for reads. An out-of-reach write is refused through both WriteChip and WriteRegister, with write data placed in the buffer so that only the address can cause the refusal. No packets go out for any of the refused calls, and the device is still reported as connected afterwards.